When a user edits a row and posts it, the save reports success even if another user has deleted the row meanwhile, or has changed it so the edit should no longer apply, such as a sheet already confirmed. Such edits should be refused with a clear message, and nothing should be written.

Today SqlQuery::post builds "update table set ... where key = ?", binds the backed-up key value and executes it. It only throws when prepare or exec fail, so an update that matches no row passes silently and the edit looks stored. The header of the class exposes only the update table and key, so callers have no way to say which state of the row must still hold. I'll add a setPostCondition(condition, refusal) setter, kept in mPostCondition and mPostRefusal. post appends the condition, wrapped in parentheses, to the WHERE clause, and checks numRowsAffected: zero means refuse with the caller's text, or a default message about a deleted row when no text is set.

Putting the check in the same UPDATE avoids a separate read and the race it would leave. The sheet editor's element query will set a condition. A test should cover a vanished row being refused, a condition that still holds going through, and a condition that no longer holds being refused.